The trailing comments on the accessor methods of BinSum do not line up. The share, signal, norm, square and counts comments sit at a different column from the norm_square comment. They should all start at one column so the block reads cleanly and passes the formatter.

BinSum has six one-line accessors. share, signal, norm and square read from linear, and norm_square and counts read from quadratic. Each has a trailing comment that says what the value sums. The comments were lined up for the shorter declarations, but norm_square is the longest line and its comment sits further right. The block is ragged, and an automatic formatter that aligns trailing comments would probably flag or rewrite it. The fix is whitespace only: I pad the shorter lines so every comment starts where norm_square's comment starts.

I could shorten norm_square's comment or shift it left instead, but that would break the alignment with the other declarations. Padding the others is the smaller edit and is what a formatter would produce. No code, return value or comment text changes, so add and all behaviour stay exactly the same. Nothing else in the file needs to change, and a test is not needed. At most, I rebuild and check that the formatter leaves the block alone.